Cones on variables cannot be given names yet. Constraints and variables can be named, looked up by name and have names generated for them, but cones cannot, because their store keeps nothing to hold a name. Cone names should behave like constraint and variable names: one name per cone, kept correct when cones are added, removed or cleared, and counted in the memory estimate. Separately, power cones currently lose their weight when the problem is exported. The exported description should carry each power cone's weights, so that a consumer of the export sees the actual cone.

VarConeStore keeps parallel arrays for each cone: type_, par_, start_ and mem_, with owner_ mapping variables to their cone. push appends to these. remove_cones builds a keep mask and compacts them. clear resets them. Nothing there holds a name. So the naming entry points, which will reach cones through a cone_names accessor on the problem, have no list to read or write. The fix is to give the store a NameList member, names_, and to keep its length tied to num_cone() through every operation that changes the cone count.

In push I append one empty name slot per new cone, with names_.append(1). In remove_cones I call names_.compact(keep) on the same keep mask that drives the array compaction, so the surviving names stay lined up with the surviving cones. clear resets names_ to a fresh NameList. I could instead keep cone names in a separate map keyed by index, but then removal would need index rewriting. Putting the list in the store and reusing the keep mask keeps cones and names moving together. memory_bytes adds names_.memory_bytes(). consistency_error gains a check that names_.size() equals num_cone(), so a missed update elsewhere shows up as a clear message rather than a lookup that is quietly off by some index.

For export_to, ProblemData::Cone now has an alpha vector and a constructor that takes it. For VLT_CT_PPOW and VLT_CT_DPOW, par_ holds a single weight a that stands for the weights (a, 1 − a) of the first two members, so I export alpha as {a, 1 − a}. Every other cone type gets an empty alpha, as the field's comment requires. The domain and dimension are computed as before, only through the new constructor. Whether downstream consumers of ProblemData actually read alpha still needs a look.

Tests should cover the following:
- Push several cones, name some, remove a middle one, and check that the remaining names follow their cones.
- Check that clear leaves no names behind.
- Check that consistency_error stays empty after these operations.
- Check that export of a primal or dual power cone with parameter a gives alpha {a, 1 − a}.
- Check that quadratic cones export an empty alpha.